This is a small tidy-up in the hand-blob detection code. The `<algorithm>` include probably serves no purpose any more. Inside the component loop of `blobsOf`, the hand-length value taken from the player's face height is re-read for every connected component, even though it never changes within one call. Clean both up without changing which blobs are accepted. Other files get similar leftover-include and whitespace cleanups.

`blobsOf` runs `connectedComponentsWithStats` on one half of `room.candidates`. It then walks components 1 to count−1, builds a `Blob` for each, and rejects it if it is too small, too large to be a hand, on the guessed head, or on the neck. The size check compares `blob.area * SCALE * SCALE` against `MAX_BLOB * handLength * handLength`. `handLength` comes from `room.faces.height[player]`, which is probably not written inside the loop. Reading it once before the loop gives the same value each time, so the `body` test and the accepted set of blobs stay the same. It also makes clear that the limit depends on the player, not on the component.

The `<algorithm>` include looks unused: nothing in the shown code calls `std::` algorithms. I still need to check the rest of the file before dropping it. The same kind of cleanup applies elsewhere: a trailing blank line in a test file, and `<time.h>` in a bench probe. No behaviour change is intended. The existing hand tests, such as the one that says a face is never taken for a hand, should keep passing as they are.